Finding the System Settings window currently asks the system about the owning application once for every window in the on-screen list whose owner name doesn't already match. A window list can be long, and this lookup runs whenever we need the current frame of System Settings. That makes it slower than it should be. We want the lookup to ask the system about running applications only once per call. It should still recognise System Settings windows by owner name or by the com.apple.systempreferences / com.apple.SystemSettings bundle identifiers. The result must stay the same: the first large layer-0 window.

Right now `SystemSettingsWindowLookup::find` walks the window list front to back. For each layer-0 window larger than 360 by 260, it calls `isSystemSettingsWindow`. That helper accepts the window right away if the owner name is "System Settings" or "System Preferences". Otherwise, for any window with a nonzero owner PID, it calls `applicationOf(pid)`, which in `currentFrame` is `system.runningApplication(pid)`. It then compares the bundle identifier against the two System Settings identifiers. So each qualifying window not caught by name costs one query to the system services, and that query probably isn't cheap.

Caching per PID inside the lambda would help, but it keeps the per-window query shape. Instead, I'll enumerate `runningApplications()` once in `currentFrame`. I'll keep the process identifiers whose bundle is a System Settings bundle; there are only a few, so a small vector with `std::ranges::find` is enough. Then `find` takes a `std::function<bool(int32_t)>` predicate, `isSystemSettingsProcess`, rather than a function that returns an optional `RunningApplication`. This makes the pure lookup simpler to test, since a test passes a plain predicate. The bundle check moves into a public static `isSystemSettingsBundle(optional<string>)`. Both `currentFrame` and tests can share it, and an absent identifier stays a non-match.

The edge cases carry over unchanged. The owner-name match still short-circuits before any process check. PID 0 is still never treated as a settings process. The size and layer filter and the front-to-back order in `find` are untouched, so the first matching window still wins. One behavioural nuance: the set of processes is now taken once per call rather than at the moment each window is checked. Within a single lookup that difference is negligible.

The header needs the new signature, the new static function, and `<string>`. The existing test builds an `applications` lambda returning a `RunningApplication`. It has to become a bool predicate that is true for PID 7 and is routed through `isSystemSettingsBundle("com.apple.SystemSettings")`, so the table-driven cases keep pinning the same picks. A direct test of `isSystemSettingsBundle` would also be worth adding: both identifiers true, an unrelated identifier false, and nullopt false.